Loading into PostgreSQL is slower than it needs to be. Every batch of rows is sent as its own COPY, so the writer waits for the server to finish each batch before it can send the next, even when many batches of the same table come one after another. Large loads should keep the server busy while the next batch is being prepared. Rows of different tables written in turn must still all arrive in the right tables. In PostgreSQL, each table's index on the load id should be a block range index, since a load's rows lie together.

Right now `Write` opens a COPY for the batch's table, encodes every row into COPY's text format, puts the data, and ends the COPY at once. Each batch is a full round trip, and nothing goes out while the next batch is built. Keeping one COPY open while batches of the same table follow each other lets the server type one batch while the writer makes the next. The COPY has to end, and its result be read, when a batch of another table arrives or when any statement runs. The simplest place for the second case is the top of `Run`, so `LoadsOf`, `Commit` and everything else end it without thinking about it. I'll split the work into `StartCopy` and `EndCopy` and remember the open table and a reusable text buffer.

There is a catch with an open COPY. An error the server meets, or a dropped connection, only surfaces when the COPY ends. So I want a non-waiting check, probably polling the socket, to notice early that the server spoke or closed. `EndCopy` must throw the server's error with the right table in the message, so the existing server-gone test still leaves nothing behind.

Separately, `CreateIndexStatements` takes a `postgres` flag. A single `id_carga` index becomes `USING brin` there, while SQLite keeps a tree and key indexes stay trees everywhere. The SQLite commit passes false. The test should write three turns of two statement batches and one remark batch, with a `LoadsOf` in between and a final batch. It should check that the statement rows total 52, the three remark rows arrive, and `e_extrato_bancario_i1` is a brin index.